The library's error messages for search and source lookups are hard-coded English strings built inline, so they cannot be translated along with the rest of the user-facing text. These cover an unknown source, a malformed places:N count, and a tag:, model: or in: term with nothing after the colon. They should go through the project's translatable user text so localized builds show them in the user's language. Their English wording should stay unchanged.

In this file three messages are plain literals passed to Status. requireSource returns Status::notFound(path, "is no source of the library"). parsePlaceCount rejects a count that is not all digits, or is empty or longer than six characters, with a literal explaining the places:2+ and places:1 forms. parseTerm rejects an empty value after tag:, model: or in: with "give what to look for after the colon". The rest of the library code is moving onto the core/UserText.h mechanism, where a USER_TEXT("Library", ...) template is resolved through userText(). I'll include that header and route these three strings through it. The "is no source of the library" text also appears in at least two other library files, so here I'll use the shared kNoSource template rather than a private copy. That keeps one catalogue entry for the phrase. The other two messages are local, so inline USER_TEXT calls are enough.

None of these messages interpolates anything. The offending term or path stays the Status subject and is not part of the translated text, so no placeholders are needed. The English output has to come out word for word the same, including the line-wrapped places message once its pieces are joined. A test should check that each failure still gives the same code and full message text, and that places:abc, an empty count and tag: behave as before.